When the download of a large archive breaks off partway, whether from a reset, a refused reconnect or a server that closes early, everything received so far is thrown away. The next attempt starts again from byte zero. On slow or unreliable links a big archive may then never finish. The downloader should be able to keep what arrived and, on the next download of the same URL, ask only for the rest. It must do this only when it can tell that the bytes on disk belong to the same file on the server. Progress should count the whole file, and an existing target must stay untouched until the transfer succeeds.

Today startDownload always writes through a QSaveFile beside the target. It opens the file unbuffered, builds a plain GET with redirects followed, and commits only on success. Any failure ends in discardFile, which throws the temporary away. That is correct for atomicity, but it means an interrupted transfer leaves nothing behind. A QSaveFile cannot be reopened to append to a previous attempt, so resuming needs a second path: a plain QFile named "<target>.part" that survives the process. The existing path stays for callers that do not opt in, so I put the new behaviour behind a setResumable switch.

To resume safely I need a validator for the bytes on disk. Only a strong ETag identifies content exactly. A weak "W/" tag does not, so I ignore it and fall back to Last-Modified. The validator goes into a small JSON file, "<target>.part.meta", together with the fully encoded URL, and is reused only if the URL matches. The next request sends "Range: bytes=<offset>-" with "If-Range: <validator>". The server then decides whether the range still applies. A 200 means it ignored the range or the file changed: I truncate the part file, start at zero, and record the new validator. A 206 is accepted only if Content-Range starts at my offset, and anything else fails. This decision has to come before any body bytes are written. So I hook metaDataChanged, skip redirect and error statuses there, set headersSeen, and make onReadyRead drop nothing but wait until headersSeen is true when a part file is in use. I move request building into sendRequest so it can be issued again.

Some edge cases. If the part file already holds the whole body, a range starting past the end earns a 416. Those bytes were never confirmed against the validator, so I clear everything and fetch the whole body again rather than trusting them. The size cap and the progress signal must both count the resumed offset. Progress is held back until the headers are seen, because the offset can still fall to zero. An unknown total stays negative. The time limit used to be parented to the reply. A re-sent request would outlive it, so I parent the timer to the downloader itself.

What to keep is decided in onReply. The part survives only when the transfer was interrupted, a validator exists and the part is non-empty. "Interrupted" means one of the connection-level network errors below ProxyConnectionRefusedError, or a short body against the announced length. HTTP errors, a cancel, an oversize body, a write error and a missing validator all remove the part and its meta. On success I close the part, remove the old target and rename the part into place. That is not as atomic as QSaveFile::commit, but it is acceptable here. Leftover "*.part" and "*.part.meta" files from other targets in the same directory are deleted when a resumable download opens, since only one archive is fetched at a time.

The header needs a forward declaration of QFile and the new members: part, url, offset, validator, headersSeen and resumable. It also needs a resumedFrom accessor so callers can report that a transfer is continuing. The class comment should describe the files kept and when they are removed.

Tests should run a first attempt that breaks off at half the body, then a second one, against a fake server. The cases are: range honoured; a stall after the cut; range ignored; the archive changed (new ETag); a part that already holds the whole body (the 416 path); no validator; weak validator; and an HTTP 503. For each I check which files remain after the first attempt, that the second attempt succeeds, that the final progress equals the full body size for both done and total, and what Range and If-Range the server saw. Stale part files of another name must be gone.